The test hook for injecting allocation failures into the custom media list can only say "let N allocations succeed, then fail every one after that, forever." Tests need to fail a bounded number of allocations and then let allocation work normally again, so they can check that the list recovers and keeps working after a transient failure. The hook should accept both counts.

Right now `AllocationAllowed` returns true while `g_AllocationsBeforeFailure` is negative. Otherwise it decrements the counter and returns true until the counter hits zero. From then on it returns false on every call, and nothing resets it except another call to `FailCustomMediaAllocationsAfter`. So a test can only model a permanent out-of-memory condition. It cannot check that a failed insert leaves the list usable and that a later insert, which allocates again, succeeds.

I'll add a second counter, `g_FailingAllocations`. Once the succeeding count reaches zero, a zero failing count switches injection off by setting the first counter back to -1 and allowing the call. A positive count fails the call and decrements. A negative count keeps failing forever, which preserves the old behaviour. Calling with nSucceeding negative still means no injection.

The exported setter changes name and signature, so its declaration and every test caller need updating. Old callers probably map to passing -1 as the failing count. Tests should cover three cases. Exactly the given number of allocations fail before success resumes. nFailing of 0 injects nothing. A negative nFailing fails every allocation after the succeeding ones.